The unit tests repeat checks that other tests already cover end to end. An example is the test of how decimals are shown with %g, which the display aspect dialog's cases already exercise. Trim the duplicate test so the suite stays lean, and leave a pointer to where that behaviour is still checked.

This test file has a test, ShowsNumbersWithG, that pins FormatDecimal for a few values: 4 becomes "4", 1024 becomes "1024", 1.7777778 becomes "1.77778", and 0.5 becomes "0.5". As I understand it, the display aspect dialog's cases already read these %g-formatted numbers. That makes the unit test a second copy of the same behaviour. I will delete it and put a one-line comment at the top saying where %g display is checked, so nobody thinks the formatting is untested and adds the test back. The parse test, ReadsPlainDecimalsAndGivesZeroForAnythingElse, stays as it is, because nothing else clearly covers its rejection cases.

The same trimming runs through other test files: the scrambling, sensor, messages and message-text tests each lose checks that are covered elsewhere and gain a comment naming where, while the splash banner test loosens its size checks and the two COM apartment tests are merged into one. Before deleting, I still need to confirm that the dialog cases really pin the fractional and integer forms and not just one of them.